File and system-call failures reach users as the C library's English error text, even inside otherwise Chinese messages such as "无法写入 …：…". Every storage and automation-setup failure, and any raw system error that reaches the user-facing message path, should be worded in the app's own language.

Today each storage path builds its message from `systemErrorText(errno)`, or from `systemErrorText` applied to a caught `std::system_error`'s code value. Automation setup does the same through `throwIo`. The tests compare against `std::strerror`. All of these produce the libc English string, so the Chinese prefixes end in English text. I want one core helper, `fileErrorText(int)`, in OrvaneCore/Support. It maps errno values to our own wording. I'm not patching each call site, because a single mapping keeps every message consistent, and core code can use it without depending on OrvanePosix. Unknown codes probably still need a fallback; I should check that the helper has one.

Every caller swaps to the helper, including the preset store, the device lock, the activity store and the privileged runner. `userFacingMessage` also gains a branch for stray `std::system_error`. It only applies to the generic or system category, so other categories keep their `what()`. Tests switch to `fileErrorText`, such as the Claude registry backup clash with `EEXIST`. That pins the message to the helper's text, not to strerror.